Multithreaded search on one searcher has several problems. All threads share a single pawn hash table that is passed in from outside. The searcher keeps a mutable reference to the live engine settings, so a command that changes a setting, such as the thread count, mid-search can change what the threads read while they run. There is also no way to add up the statistics of every thread, or to look at a single worker's state, after a search. Settings should take effect at the next search, each thread should have its own pawn table, and callers should be able to check per-thread results.

Today RootSearcher holds a non-const EngineSettings reference and reads it throughout the search. Search also clamps thread_count_ from it only after it has already passed settings_.thread_count >= 2 to feed_learned_positions. That means the learning feed and the thread count it later uses can disagree if the setting changes in between. Every ThreadContext's evaluation points at the same PawnHashTable pointer handed to the constructor, and that pointer may be null, as the test fixture passes. Workers that write shelters and entries into one table race with each other.

I'll keep a const reference to the configured settings and a private copy, settings_, that Search refreshes first thing. I'll also move the thread_count_ clamp to before the learning feed so that the feed, the locks and the reports all use the same count. I'm choosing a copy over locking the settings because the threads read them on hot paths and the copy is cheap. The pawn table moves into ThreadContext, which points its own evaluation at it, so the constructor parameter and the forward declaration go away. Every construction site, including the test fixture, needs updating. PrepareContext also starts setting locked_pawn_term from the host.

For inspection I'm adding a const context(index) accessor and StatisticsOfAllContexts, which sums the records of every context and is meant to be callable while workers still count. Tests should check a few things over repeated searches with 1, 2 and 4 threads. The summed nodes should equal total_nodes and exceed the main context's count when there are workers. Every used context should be stopped. Thread start and finish messages should appear in order only when there is more than one thread.